Ontario's CARE credit is worked on the ON479, but a return that deducts child care (line 21400) has no guaranteed ON479, so the credit can be missed. Also, the provincial stage does not get the return's T778. It needs that form so the provincial amounts tied to child care come out right.

Right now provincialTax collects the foreign tax credit forms and fills ProvStageForms with the T1, T691, T1219 and the rest. Then it hands everything to m_provinceManager.calculateStagePart4. Nothing there makes sure an Ontario return that deducts child care carries an ON479, so the CARE credit only shows up if the user happened to add that form. The provincial side also can't see the T778. Its disability transfer now reduces the supplement by the child care the family deducts, and that needs the T778's facts.

So, before collecting the forms: if the province is Ontario, line 21400 is entered, and there is no ON479 yet, I create one with getForm(ON479, 0, true). I key this on 21400 and not on the T778 because only the deducting return gets the credit. Next I set forms.t778 from singleForm(T778). A return with no T778 probably gives null, so the manager must handle a null pointer. Tests should cover two cases. First, an Ontario return with a 21400 deduction and no ON479 gains exactly one ON479. Second, a non-Ontario return, or a return without the deduction, gains none.